When opening the port, starting the adapter or connecting to the PLC fails, the card reports only the S7 library's text for the result code. It does not say which step failed or why. A serial MPI port that never opened shows up as a vague adapter error, and the reason from the device is lost. I want every such failure to carry a cause line naming the first failure the library recorded. I also want a diagnosis that walks through the connection one step at a time, each step with a bounded answer time, so users can see exactly where it breaks.

Right now OpenInterface does everything in one go. It checks the settings, opens the port through OpenPort, creates the interface and calls daveInitAdapter. ConnectPlc creates the connection and calls daveConnectPLC. Each failure path calls Close() and returns LibraryFailure(code), so the user gets only the library's wording for a number. For ISO over TCP and PPI, OpenPort builds its own message when the port fails to open. For MPI it quietly passes the -1 handle on, and the adapter initialisation later reports that it has no port. Whatever the serial device said at that moment is gone.

The library can say more than a code. It records the first failure of an attempt, which I can read with daveGetOpenFailure, daveGetInterfaceFailure and daveGetConnectionFailure. I'll add a LibraryFailure overload that takes a daveFailure and wraps the result with WithCause, so the message gets a cause line. The result it reports is the recorded one when a step was recorded and the result is neither 0 nor -1. An open failure has no result code of its own and reports -1, so in that case I keep the caller's code. InterfaceFailed and ConnectionFailed become public because the diagnosis steps need to word their read failures the same way.

The order of operations matters. Close() frees the library's objects, so the failure has to be read before Close is called, not after. For MPI I keep the device's failure in a member, FOpenFailure, which is reset at the start of every OpenPort. When daveInitAdapter fails and that member holds a recorded step, the port's failure is the real cause and wins over the adapter's. Otherwise I fall back to InterfaceFailed.

For the diagnosis I split the two calls rather than copy their logic. OpenInterface becomes OpenDevice followed by StartAdapter, and ConnectPlc becomes NewConnection followed by daveConnectPLC. The diagnosis takes a separate path: OpenLink, which sends the connection request alone through daveOpenPLCLink, then SetUp, which calls daveSetupCommunication and returns the negotiated PDU size. Connected(code) holds the shared "mark open, or capture the cause and close" logic so the paths stay identical.

Several edge cases need care. OpenDevice takes portMustOpen so the diagnosis can treat an MPI port that did not open as a failure of its own step; that message carries FOpenFailure as well. When SetUp fails, the library has already closed the link, so I clear FPlcConnected before Connected calls Close. That way Close does not try to disconnect a link that no longer exists. LimitAnswerTime stores the time-out and applies it at once if an interface exists. StartAdapter also applies a stored time-out right after creating the interface and before daveInitAdapter, so a limit set earlier covers the adapter start. When no limit is set, the library keeps its own default. The header needs the new declarations and the two members, and FailureCause.h has to provide WithCause.

Tests should pin down the following:
- The recorded result replaces the code except when it is 0 or -1, or when no step was recorded.
- A failed MPI open with portMustOpen returns the COM message with its cause.
- Without portMustOpen, an adapter failure that follows a failed open carries the open failure rather than the interface's.
- The cause is read before Close.
- A SetUp failure leads to no disconnect call.
- LimitAnswerTime affects an existing interface and one created later, before its adapter starts.
- OpenInterface and ConnectPlc still succeed and fail as before, apart from the added cause.